Every place that starts, pauses or stops a run sets the timer interval, the start button's caption and the button enable flags by hand. The copies differ in order and are easy to get out of step. Each run state should be defined once, so every handler shows the same controls for the same state. The context parameter also needs a clearer name than a bare `x`, which reads like a coordinate.

Today `acaba` in the timer handler sets `Timer1` to interval 0, clears the canvas when asked, sets `cmdComenca` to `textComenca` and calls `botons(true, false, false)`. The same three-part pattern is repeated in `cmdPara_Click`, `cmdPausa_Click`, the pause trigger `dispara`, `Calcula`'s error path and `excesMCUA`. Each uses its own mix of caption and third `botons` flag, and `cmdComenca_Click` sets interval 100 with `botons(false, true, true)`. I am folding these into one `posaEstatExecucio(c, EstatExecucio::…)` with states for stopped, stopped after a check, paused, paused by error and running, so each combination lives in one place. Here `acaba` becomes the stopped state followed by the optional `Cls`.

`modeLliure` still reads `Timer1->Interval() != 0` to tell whether a run is under way, so every non-running state must leave the interval at 0. While I touch every handler, I rename `x` to `ctx`, since `x` clashes with coordinates such as `e.x` and `xmouse`. A test should check each state's caption, enable flags and interval. It should also check that object 1 leaving the view clears the canvas and object 2 leaving it does not.